The customer and supplier print dialog header still uses Italian identifiers. These are the CliForTexts fields (tipo, rubrica, anagrafica, titoloRubrica, titoloAnagrafica, documento, titolo), the report accessors rubrica() and anagrafica(), their member pointers, and the Stampante parameter of Stampa. The rest of the print dialog code is moving to English names, so this header is now inconsistent. Rename these to English equivalents so the dialogs read the same way. Behaviour must not change.

CliForPrintDialog shows either the customers' or the suppliers' address book, grouped by initial, or their register. The strings that differ between the two dialogs are kept in a CliForTexts struct. Right now its fields, the two public accessors that return the arpCliFor and arpCliFor2 reports, and the matching unique_ptr members all have Italian names. The shared print helpers and the other dialogs are getting English names: ExportFormat, exportFormatOf, OutputPreview, and a printer parameter on Stampa. I am giving this header the same treatment. The fields become type, addressBookRow, registerRow, addressBookTitle, registerTitle, documentName and title. The accessors become addressBookReport() and registerReport(), and the members become m_addressBook and m_register. The accessors get a "Report" suffix so they read as the report objects and do not clash with the row and title text fields. Stampa keeps its name because callers use it; only its parameter becomes printer.

Nothing should behave differently. Every user of these names has to follow. That means the dialog's implementation file, the customer and supplier subclasses that fill CliForTexts (probably with designated or positional initializers, so field order has to stay the same), and the CliFor list test, which calls rubrica() and anagrafica() on the supplier dialog. The existing tests should pass after the rename: the address-book and register export tests still expect zero printed lines and the same table contents.